Two test drivers answer a scripted message box by button text, each with its own copy of the logic, and the copies have already drifted: one falls back to the escape button, the other to its Escape helper. Both should answer boxes the same way the operator does.

In this driver, when a message box appears, I start with the box's escapeButton as the default. I loop over the buttons and take any whose text, with '&' stripped, equals the answer; the last match wins. A zero-delay singleShot then clicks that button, or rejects the box if there is none. The other driver does the same match but starts from nullptr and falls back to pressEscape, so the two disagree on what "no answer" means. I am moving the loop into the support header beside pressEscape as answerBox. It clicks the first matching button and returns; otherwise it calls pressEscape. Each driver then makes a single call to it. Keeping a private copy here would only let the drift come back.

This driver still defers the call through singleShot with the box as context, so it does not fire after the box is gone. The lambda captures answer by value, and the Escape fallback is now chosen when the timer fires rather than when it is scheduled. An empty answer, or one that names no button, must end up as Escape. A test should pin down that "Yes" clicks a "&Yes" button, and that an unknown or empty answer behaves like Escape in both drivers.